When a device has extended-test figures, the chart summary shows them but says nothing about which speed ratings the run meets. The report, JSON output and library information already gain a ratings block. The chart summary should show the same rating lines, so every view agrees.

Today readDevice fills device.extended from readExtendedFigures and builds the summary from it. deviceSummary adds the extended lines, each indented with two spaces, before the "tested on" line. ChartDevice now has an optional ratings table. The JSON printer reads it through device.ratings, so readDevice has to fill it. I set it from ratingsOf(device.extended, runDriveLink(result)), the same call the statistics report makes, so the chart and the report cannot disagree. ratingsOf probably returns nothing when the run stored no extended figure. That is why the summary guards on device.ratings and does not assume a table.

I put the rating lines straight after the extended lines, with the same indent, and before the test-time line. A run that lacks the needed figures still gets lines: a note on what is missing and that the link is unknown. The tests should pin down the exact order and text of those three lines, and the larger line count of the summary.